The board-line check accepts any line that has "<12> " followed by at least thirty blanks. That lets malformed or unrelated lines count as boards and get treated as game output. The check should accept exactly the lines that the real style-12 parser accepts, so the two can never disagree.

Right now isBoardLine finds "<12> " and counts spaces from that point. It returns true once it reaches 30 blanks. It never looks at the fields, so a line with runs of extra spaces, empty fields or junk between them still passes. Lines that merely contain the tag partway through also pass. The rest of this code uses the check to decide where boards sit and to skip the short prompt lines that follow them. A false positive means some line later fails to parse as a board while being treated as one.

The existing style-12 splitter, splitStyle12 from style12.h, already defines what a board line is. I will call it into a throwaway Style12Fields and return its result, rather than tightening the blank count by hand and keeping a second definition in sync. The include has to be added, and the comment should stop talking about blanks. One thing still needs a look: how the splitter handles the tag not being at the start of the line, and trailing text after it. The old check allowed both, so a test should pin down well-formed lines, truncated ones, and lines with extra spaces.